The conversation column in the backup viewer is always laid out as if it were 425 wide. When the window is narrower and the pane shrinks, sent bubbles, which sit at a fixed x of 167, run past the pane's right edge. Long messages, and especially unbroken ones like long links, spill out of their bubbles. Captions and dates can also be clipped. The column should lay out to the width it is actually given, down to a sensible minimum. Every bubble, its text field and its caption should stay inside the pane at any window size, including while it scrolls.

Right now the header fixes every part of the column's geometry. kChatColumnWidth is 425, kChatBubbleWidth is 240, received bubbles sit at x 0 and sent ones at kChatSentX, which is 167. calculateChatRect always measures text at kChatTextLayoutWidth, 140. ChatColumnLayout takes only a measure function, and planChatColumn takes only a frame height. The view caps its maximum width at 425 plus chrome but sets no minimum. A narrower pane therefore still gets a 425-wide layout: sent bubbles start at 167 regardless and overflow, and text wrapped at 140 inside a 240 bubble gets clipped.

The root cause is that the width is a compile-time constant and not an input. I want the column width to become a parameter of the layout, with every horizontal quantity derived from it. I'm keeping 425 as the widest case and adding a floor of 160 for the narrowest column I'm willing to lay out, so a pane narrower than that gets 160. A sent bubble should keep 18 from the right edge. Writing kChatSentX as kChatColumnWidth minus that margin minus the bubble width gives 425 − 18 − 240 = 167, so the wide case stays exactly as today. The bubble width becomes the smaller of 240 and the column width minus the margin. The wrap width becomes the bubble width minus the current 100 of padding (240 − 140), clamped to at least 1 so a tiny bubble never asks the measurer for zero or a negative width. At full width that gives back 140.

I could simply shift sent bubbles left and keep them at 240, but that still overflows any pane under 258. Scaling everything is the honest fix. To keep existing callers working, the new width arguments have defaults: calculateChatRect gets a wrapWidth defaulting to kChatTextLayoutWidth, and ChatColumnLayout and planChatColumn get a columnWidth defaulting to kChatColumnWidth. ChatColumnLayout stores width_ and clamps it through chatColumnWidth. It exposes setColumnWidth, columnWidth and bubbleWidth, and its chatRect wraps at the width derived from its own bubble width. A change of width means the column is placed again from a reset.

Other code has to follow. The inner rectangles for the date line in picture and text bubbles use a hard-coded 240 and should use the bubble's actual width. The placeholder text for an unsaved message should measure at the derived wrap width. The text field's width clamp needs a floor of zero, because in a narrow bubble, width − 25 − 16 can go negative. In the view, the caption room should come from the bubble frame's width. Sent captions also need eliding, and the received name-plus-date should be elided as a whole so the date cannot overflow either. The view needs a minimum width that matches the floor.

The view also has to rebuild on resize and remember the conversation and the "More..." presses it has. The scroll bar is the awkward part: whether it appears depends on the height, and the height depends on the width. My plan is to lay out assuming the current bar state, and if the result flips whether a scroller is needed, lay out once more at the width that gives. A narrower column is never shorter, so the second pass keeps the first pass's answer and no loop is needed. A guard flag should stop the rebuild from re-entering on resize events it triggers itself.

The test should feed sent and received messages, both wordy and unbroken, into panes of 360, 0 and 900 wide, with 360 and 0 also in a short (scrolling) variant. It should reuse one view so every row is also a resize. It should assert that each bubble lies inside the pane on the correct side, each text field inside its bubble, and the text inside its field.